The main window's parameter list is long and hard to work with. Today there is no way to search it, no way to narrow it to the entries I have actually touched, and nothing shows which rows have unsaved edits or differ from the stock data. There is also no summary of where the data came from, what is pending, or when it was last saved. I want an Edit menu with Find (Ctrl+F) and an "only changed" toggle (Ctrl+M), and pending and modified rows marked in the list. I also want a status line at the bottom of the window. The Qt window should match what the Win32 window gets.

Right now the Qt main window places its widgets by hand. The list sits at a fixed rectangle, `kListPlace`, and the hover label at `kLabelPlace`. `SetRows` clears the list and adds plain items carrying only text and the stored value. `UpdateRow` only changes the text, and `UseListFont` only sets the list's font. The window never tells the core when the selection changes, and it has no way to set the selection itself. The core's `View` interface is growing `SelectRows`, `ShowFindBox`, `HideFindBox`, `RenderStatusLine` and `RenderOnlyChangedChecked`, so this class has to implement them. It also has to report user actions back through `OnFindTextChanged`, `OnFindClosed` and `OnListSelectionChanged`.

Every control here has a fixed place, so I won't bring in a layout and shift the list. The find box goes in the free band just under the list: `kBandGap` pixels below it and as wide as it. An event filter on the central area re-places the box whenever the area is resized. The status line is an ordinary `QStatusBar` set on the main window, with one stretching plain-text label and the size grip turned off. The window keeps its nominal height, but when the band needs more space it grows through `setFixedSize` and shrinks back once the box hides. That work happens only while the window is visible, so `showEvent` runs it too. The height the menu bar and status line take is the window height minus the central area's height, measured after activating the layout.

The find box needs care about which signals reach the core. `textEdited` carries the user's typing. The clear button changes the text without an edit, so I also watch `textChanged`, but only for the empty case. When the core hides the box, I clear it under a `QSignalBlocker` so that clearing doesn't echo back as a search. Escape is caught in the event filter and sent to `OnFindClosed`. Return moves focus to the list, and hiding the box gives focus back to the list only if the box had it.

Selection works the same way. While the list is rebuilt in `SetRows`, Qt would report the selection being lost. The core sets the selection afterwards, so that report would reach it half done, and I block the list's signals during the rebuild. `SelectRows` also blocks signals while it applies a `ClearAndSelect`. It skips invalid indices, makes the first row current and scrolls it to the centre.

For the marks, a pending row gets a bold copy of the list's current font. A row that differs from stock gets the palette's `Link` brush, which should stay readable on both light and dark themes. When a mark no longer applies, I clear the role's data instead of setting a default. A bold font set on an item doesn't follow later changes to the list's font, so I keep each row's two flags in `rowMarks_`, and `UseListFont` redraws every item. The status line joins its non-empty parts with a separator, does nothing if the text is unchanged, and copies the text into a tooltip because the window edge may cut it off. When a checkable menu item is chosen, I first reset its check mark to the core's state, as the repair toggle already does.

Tests should pin down these behaviours:
- The find box is hidden at start and placed under the list when shown.
- Escape closes it and clears its text.
- Typing and the clear button both reach the core.
- Rebuilding the rows emits no selection change.
- `SelectRows` selects and makes the first row current.
- Pending rows are bold and modified rows use the link colour, and both marks survive a font change.
- `StatusText` joins only the non-empty parts.
- The window grows with the box shown and returns to its height afterwards.